Writing a plane spends most of its time planning where each bundle's chunks go, and that planning runs one bundle at a time even when the encoder is set to use several threads. Plane writing should honour the encoder's thread count. The output must stay identical, and existing single-threaded callers must be unaffected.

Right now writePlane counts symbols, picks trees, and then loops over every kind from 0 to kBundleKinds, setting chunks[k] to planners[k].cheapest(trees). After that it counts and chooses trees again. The block types and the two DC bundles account for most of that planning. Each planner reads the shared trees and writes only its own chunks slot, so the kinds have no dependencies on one another. They can run side by side with no locks, and the following countSymbols still sees the same chunks. I'll add an int threads parameter that defaults to 1 in the header, so existing callers behave exactly as they do today. Then I'll hand the loop to parallelItems from encoder/parallel.h. I'm not splitting the work inside a single planner, because the per-kind split costs nothing and keeps the results deterministic.

In PlaneEncoder, both writePlane calls have to pass j_.threads: the first pass under key or non-fast, and the final write. I still need to confirm that cheapest is const and touches no shared mutable state. A test should encode the same plane with threads set to 1 and to several, then check that the bytes and the code lengths match exactly.